The corpus tests read the ok-response sample in two separate tests. One checks that every truncation of it is rejected, and the other checks that it decodes with compressed names. Both are about the same packet, so they should be one test. The sample should be read once, and the test should check the truncations before checking that the whole packet decodes, so the file says it one way.

Right now EveryCutOfAResponseIsDropped reads ok-response into a vector, asserts it is non-empty, and parses each prefix from size 0 up to but not including the full length. Each prefix must yield something other than ParseError::kNone. ResponseDecodesWithCompressedNames then reads the same file again and checks the flags 0x8400, the section counts and the compressed names. These are two tests over one input with two reads, and the comment describing the packet sits only on the second. I'll fold them into ResponseDecodesWithCompressedNamesAndEveryCutIsDropped. It reads the file once into `whole`, loops the prefixes into the same Message `m`, then asserts the full parse succeeds before the existing field checks. I also extend the comment to mention the cuts.

I drop the explicit ASSERT_FALSE(whole.empty()). An empty read makes the loop run zero times, and the full parse of an empty buffer should then fail the ASSERT_EQ, so that guard is probably redundant. I should confirm that parsing an empty buffer does fail. Reusing `m` across the failed prefix parses is the risky part. The full-parse assertions now depend on Parse resetting or overwriting the message, so that stale questions or additionals from a partial parse don't inflate the counts. I need to check that Parse clears its output before relying on the size checks here. If it doesn't, a fresh Message for the final parse would be required.